Reading event files spends too much time on the short records that make up nearly all of a file. Each one gets a general-purpose code copy and a general code lookup that repacks the code's bytes and re-checks it for surrounding blanks. I want these common records stored and matched to their rows faster, with the same stored codes, rows and all-defined verdict as today.

In the `readShortRecords` loop of `readRecords`, each record's code goes through `storeCode`, which clears the slot and appends a view of unknown length. The settled records then go through `rows.note(index, code)`. That calls `CodeRowIndex::rowOf`, which packs the bytes with `shortTextWord` one code at a time, and `note` also tests the front and back for blanks. For the short form most of this is probably wasted. A field from `readShortRecords` is shorter than a word, seems to carry no surrounding blanks (this still needs confirming in the reader), and has a block's room after its start. So I can copy it with a fixed-length append chosen by a switch, pack it with one masked load in the reader, and skip the blank test. Rather than duplicate the bookkeeping in `note`, I'll split the row lookup from the row recording, so both paths share one `noteRow` and one probe loop through `shortRowOf`.

The edge cases are in the sizes. The switch covers one to seven bytes and sends anything else to a seven-byte append. The mask shifts by eight times the size, which is only defined below eight. Both therefore rely on a short-record field being non-empty and under eight bytes, and I should confirm the reader guarantees that. A test should check that, for every field the reader hands over, the packed word from the single load equals `shortTextWord(field)`.